When the OpenVPN engine is disposed, the handling of process output lines and of the process exit still runs detached. It can outlive the engine and touch it afterwards. Each launch should let its owner start and count that work, so disposal can wait until it has finished.

Today the launch description passed to the process runner carries callbacks and settings such as the program prefix, but no way to start work. The runner wraps each stdout and stderr line, and the exit, by calling startDetached directly. Nothing tracks these coroutines, so dispose cannot wait for them. The service will get its own counted set of work, m_work, which it awaits in dispose, but the runner has no way to reach it. The runner should not learn about the service's tracker. Instead I'm giving the launch struct a function-valued field that takes the task and a context string. Its default falls back to startDetached, so tests and other callers that build a launch by hand keep today's behaviour. That needs the async_utils include in this header.

The service then sets the field to forward into m_work.start. The runner calls it in place of startDetached, copying the field and the handler first, because a line or the exit may end the process and destroy the lambda that holds them. The service's other detached starts move into m_work as well, and the TAP care gains a settle step for its recoveries. A test should launch with a recording startWork and check that each line and the exit reach it with the right context. It should also check that dispose does not return before that work has finished.